Opening a window waits on working out the desktop's scale factor: environment variables, X resources and the display's usable bounds are all read at that moment. This delays every window, including each new one that replaces an old one. New windows should appear promptly. The scale should still follow the desktop, and a restarted window thread should pick it up afresh.

Right now `SdlWindow::create` calls the file-local `desktopScale()` first, so every Open request in `WindowThread::serve` pays for those queries before `SDL_CreateWindow` runs. That is the time when the user is waiting to see a window. Only the first window truly has to wait. For later ones, the scale can be worked out beforehand, at a moment when nobody is waiting. I'll make `desktopScale` a public static on `SdlWindow` and have `create` take the scale as a parameter. `WindowThread` will keep `scale_`, which is 0 until known and computed on the first Open. It gets refreshed in `refresh()` once the newest window has taken the keyboard, after it shows the program's picture, so the query stays out of that window's way.

For this, `takeKeyboard` must report whether it actually took focus just now. Otherwise the scale would be re-queried on every refresh. `run()` resets `scale_` to 0 when it winds down, so a later start asks again. If `create` fails, the cached scale simply stays. The cost is that a desktop change between focus and the next Open is missed until the following window, which seems acceptable. A test should pin down that the scale is queried once per window, after focus, and again after a restart.